After a download is converted with `convert_files`, there is no way to say what each converted document contained short of reading the generated GTFS feed, which merges everything and loses which document held what. I want the result to expose a per-document report, in source order: the document's name, its operator names, its service codes and its vehicle journey count, as read, with empty results for other conversions. Separately, a FIFO given as a source must not have its bytes read just to check whether it is a ZIP.

The worker parses each document into a slot and immediately calls `converter.prepare(*doc)`. As the slot comment says, the document itself is gone after that. So any summary has to be taken from `doc` before `prepare`: its `operators` (via `display_name()`), its `services` (`service_code`) and the size of `vehicle_journeys`. I copy these views into owned strings in a `DocumentSummary` stored on the slot. Keeping the whole document alive would defeat the memory point of preparing early, and deriving the report from the merged feed would lose per-document attribution.

The summary only joins the result where the in-order merge counts a file as converted, next to `++result.files_converted`. That keeps it in source order and leaves out failed documents, which go to `failures` instead. The name is filled there from `slot.name`, which that branch only copies, never moves. `PipelineResult` gets a `documents` vector. The Python binding has to carry it through `ConversionResultValue` and expose it as a `documents` property of tuples.

While here, the ZIP sniff gets fixed. Today `looks_like_zip` runs whether or not `stat` succeeded and whatever the file type is. On a FIFO, that read would take bytes away from the writer. I sniff only when `stat` succeeded and `S_ISREG` holds. A path that fails `stat` then no longer goes through the ZIP branch, and I should check how the later code reports it.

Tests should cover the order, the counts and the names of the summaries, check that failed documents are absent, and check that a FIFO source is not read for ZIP detection.